When video is stream-copied with -vcodec copy, frames are never decoded, so a custom hook callback or -vhook frame hook modules can never run on them. Today that combination is silently accepted. It should be refused with a clear error. Hook state should also be cleared between tasks.

Right now CheckVideoCopyAllowed is an empty const method, so choosing -vcodec copy never objects to anything. With frame hooks now part of the task (OnCustomHook, the m_frameHooks chain, m_hooksInUse), copying video would quietly skip every hook, because copied packets are never decoded into pictures. I'll have CheckVideoCopyAllowed throw an FFmpegException in two cases. The first is when OnCustomHook is set. The second is when m_hooksInUse is true. Each case gets its own message saying that frames are not decoded, so the user knows which setting conflicts. Failing loudly is better than producing output that lacks the requested processing.

CleanUp already resets per-task state. It also has to call m_frameHooks.ReleaseFrameHooks() and clear m_hooksInUse, so a reused task doesn't carry modules or a stale flag into the next run. OnCustomHook is a user callback, so CleanUp leaves it alone.

Tests should cover four things:
- copy together with a custom hook throws;
- copy together with a vhook throws;
- copy without hooks passes;
- after CleanUp, HooksInUse() is false.